The replay start record and the game state each hold the carried state (retries, menu row, drift and the rest) but give it different names, and both the start capture/apply and the state hash spell every field out by hand. The fields drift easily when state changes. I want one list of state fields that these all follow, so adding a field can't silently leave a replay or its hash out of date.

Today CaptureStart and ApplyStart copy twelve fields one by one between GameState and Start. Three of them go under other names: retries for retryCount, cursor for menuRow, drift for alignDirection. StateHash keeps its own hand-written array of fields plus the map. Nothing ties these three lists together. I want them driven from a single field table in core/state_fields.h, with flags for hashed and carried. For a generic copy to work, Start's members have to carry the same names as the state's, so I rename them. The on-disk keywords "retries", "cursor" and "walk" stay as they are; only the parser, the writer and the tests move to the new member names.

One edge case needs care. ApplyStart used to pick replay.stage when menuStage was 0. Now the generic copy runs first, and after it a zero menuStage gets overwritten with replay.stage. The Fnv hasher also needs overloads for the map's int arrays. Tests should pin down two things: the start-field round trip, and that record hashes stay the same, which means the hashed fields keep their old order.